Page 1 only finds a bookmark file on its own when it sits below the old Netscape folder. Bookmarks from today's browsers go unseen: Chromium, Chrome, Edge, Brave and Vivaldi profiles, and Firefox's backups. The user has to browse for them by hand. Picking a Chromium "Bookmarks" file in the file dialog also goes wrong, because the dialog adds ".htm" to its name. I want the browsers' bookmark files found and offered in the bookmark-file list without being saved into its history. When there is no Netscape file, the first one found should be the default.

At present `DiscoverDefaults` fills an empty `NNFileName` from `FindBookmarkFile` below the Netscape folder, and an empty `IEDirName` from `FindFavoritesFolder`. It returns true if either setting was empty, which turns Label3 red. On a machine without Netscape, nothing fills the bookmark field. The file dialog behind `Button5Click` offers only HTM/HTML and ALL files and passes "htm" as the default extension. So the Chromium "Bookmarks" file, which has no extension, would be taken for "Bookmarks.htm".

I'll add `FindBrowserBookmarkFiles`, which returns an ordered list of program paths rather than a single path. The settings page needs every candidate to offer, and `DiscoverDefaults` only needs the first as its fallback. First come the Chromium-family profiles in the user's settings folder (~/.config). Within a browser, "Default" comes first, then the other profiles. Only folders holding a file named exactly Bookmarks count. That skips "System Profile", which has only Preferences, and Vivaldi's lone Bookmarks.bak. After those comes the newest `bookmarkbackups/bookmarks-*.jsonlz4` of each profile that ~/.mozilla/firefox/profiles.ini names. Stray files such as notes.txt are ignored. The Firefox folder comes from HOME, and profiles.ini paths are native, so both go through `platform::FromNativePath`. Paths with IsRelative=1 resolve against the Firefox folder, and IsRelative=0 paths are used as they are.

On the form, found files go below the history in `nncb_`, skipping any already listed. They can't simply join the history, or `Lines` would save them as history the next time settings are stored. So I'll mark them with a `kFoundItem` data value, and `Lines` will skip items carrying it. A found file joins the history only once it is chosen. The dialog filter gains a combined bookmark-file entry plus separate entries for Chromium, XBEL and Firefox. The default extension becomes empty.

The edge cases the test must settle are the following. The newest backup is chosen by the date in the file name, so 2024-05-01 beats 2024-04-30. Profile0's backup comes before Profile1's even though Profile1's section appears first in profiles.ini, so the order isn't simply file order. An absolute profile outside the Firefox folder must still be found. Brave follows Chrome's two profiles, which reflects a fixed browser order. Vivaldi contributes nothing.

The test redirects HOME to a scratch folder and builds the trees there. It writes a profiles.ini that mixes a relative profile and an absolute one, and checks the exact vector that comes back. It also checks that `DiscoverDefaults` on empty `Settings` returns true and picks Chrome's Default file, because no Netscape folder exists there. HOME is restored at the end. The checks use EXPECT rather than ASSERT, so a failure still reaches that line. The Chromium paths are built from the test home's "config" folder rather than from HOME. I still need to check that `ProgramHome` points the settings-folder lookup there.